When the user confirms quitting while a long run is under way, for example the optimizer with its progress window open, the run keeps going. Its command keeps reporting, showing boxes and writing after the quit. The confirmed quit should stop that run the way "Abbrechen" does, and any batch the command starts afterwards should stop at once. The program should then end cleanly, with the saved settings as the last thing written.

Frm_STATUS hands out a progress callback from Batch_Progress, and that callback reports cancelRequested_. Batch_Progress resets that flag to false whenever a new batch begins, and Begin_Request_Wait does so whenever a wait begins with no batch running. The run's reports let events through, so the quit confirmation can arrive in the middle of a run. Setting cancelRequested_ alone is not enough, because the command's next batch clears it again and carries on. I add a sticky quitting_ flag. Stop_Run_For_Quit sets it and cancelRequested_, but only while batchRunning_. It returns false otherwise and changes nothing, so a quit with no run under way behaves as before. Batch_Progress and Begin_Request_Wait then initialise cancelRequested_ from quitting_ rather than from false.

The main window reaches this through a command step wired in AppContext. Its quit sequence uses the result to write the last settings and to make later message boxes answer silently. A test should pin down three things: the call returns false with no run; a quit fired from the first report cancels the run with no results kept; and the same callback, plus a freshly started batch, both return false at the first report.